Within the posting import, reading a record's amount is written out twice. Both turn the "Betrag" field into a number and decide the side from "SollHaben" being "S". One copy runs when a record is summed straight away. The other runs when a held record saves its amount and side for later. These two copies can drift apart, so that held and direct records end up summed by different rules. I want one way of reading a record's amount and side that both paths use, with unchanged sums and behaviour.

Right now `Sums::add(const ImportRecord&)` parses "Betrag" with `sStrToFloat` after trimming. It sets the side by checking whether "SollHaben" equals "S", and then passes both to `add(double, bool)`. `storeShare` repeats that same parsing when a record is held. It writes the results into two separate fields of `HeldRecord`, `amount` and `debitSide`. Later, `writeHeld` sends those fields back to `stored_.add` for each held record that is still stored. The rule for reading a record therefore exists in two places. The number and the side also travel as two loose values that have to stay in step.

I plan a small `Amount` value that holds `value` and `debitSide`, with a single `Amount::of(record)` that does the parsing. `Sums::add` will accept an `Amount`, and the record overload will forward to it. `HeldRecord` will store one `Amount` in place of the two fields. I could have added only a free parsing helper that returns a pair. That would still leave `HeldRecord` and `Sums::add` passing a double and a bool around as separate items. One type removes both the duplicate rule and the risk of mixing up arguments. The arithmetic must stay exactly as it is. The debit side adds to both `debit` and `total`. The credit side adds to `credit` and subtracts from `total`. A default `Amount` of zero on the credit side keeps held records that were never stored harmless, matching the old defaults.

I should check whether other code reads `HeldRecord::amount` as a double or calls the two-argument `add`. Any such callers need updating. A test should run the same import twice, once with records summed directly and once with them held, and check that `total`, `debit` and `credit` match exactly. It should include "S" and non-"S" rows and an amount with surrounding whitespace.